The HostTest fixture handles the global log stream itself. It locks the log mutex, closes and clears g_log, reopens the file and flushes it before reading. Other test fixtures probably need the same steps. This locking and file-handling code should live in one reusable test-support helper, so that fixtures stay short and consistent and capturing the log cannot be done wrong.

Right now HostTest takes kestrelon::logMutex() in three places. In TearDown it closes and clears g_log. In clearLog it closes and clears g_log, then reopens it on m_logDir / "test.log" with truncation. In logLines it flushes under the lock and then reads the file back through testsupport::readFile and splitLines. Any other fixture that inspects log output would have to copy all of this, and a copy that misses the lock or the truncation would be easy to get wrong. I'll move the logic into a LogCapture helper in tests/support. It takes the log file path, and it exposes clear() and lines(). Its destructor probably takes over the close-and-clear that TearDown does now.

In the fixture, LogCapture gets built from m_logDir, so it has to be declared after m_logDir. C++ initializes members in declaration order. That same order means it is destroyed before the TempDir removes the directory. SetUp calls m_log.clear(), which gives the same fresh truncated file that clearLog() gave before. I'll keep logLines() and clearLog() as thin wrappers so the existing tests don't change. The helper's header and source, plus its build entry, still need adding. The existing HostTest assertions on log lines should keep passing unchanged, and that pins the behaviour.